The sources don't match the project's house formatting style. One-line function bodies, access-specifier indentation, include order and long wrapped lines all differ from what the formatter produces. Bring the code into line with the formatter so diffs stay clean and reviews focus on real changes.

In the WindowOwner implementation, three members sit on a single line with their braces: registerForm, the name-taking unload overload, and forget. Each body is one statement. The project's formatter wants function bodies in source files expanded onto their own lines, so these show up as noise whenever someone runs it. I expand each into a normal multi-line body and change nothing about what it does. registerForm still move-assigns into factories_, unload by name still calls unload(find(name)), and forget still calls forms_.removeAll.

This is one piece of a tree-wide reformat. The header also gets indented access specifiers and the rewrapped numbers() helper. Form's destructor, the ini helper clip, the tests' include order with gtest first, and the long registerForm calls in tests all need the same treatment. Behaviour must not move, so the existing WindowOwner and form tests should pass unchanged; no new test is needed.